An animated GIF or WebP passed on the command line opens showing only its first picture and never plays. The same file opened from inside the program animates. Files opened at startup should animate too, as soon as the view appears.

In play_if_animated I return early when main_window is null, together with the checks for fewer than two frames or a kind other than gif or webp. When a file comes from the command line, the view does not exist yet at that point. So that early return skips the whole animation. It never rereads the file with read_animation_file and never calls start_animation, and the picture stays still.

The null window should block only the call to start_playing, not the loading. I will drop main_window from the early test, still read and start the animation, and guard only main_window->start_playing(). The view then has to start playing once it is created. That part is probably handled where main_window is built, and I still need to check it, for example by looking at whether an animation is already loaded. A test should open a multi-frame GIF and a multi-frame WebP from the command line and check that the frames advance. It should also check that a single-frame file, or a damaged animation, still opens as its first picture.